The window's tab-order filter and the held-keys filter each decide in their own way whether a watched object is a widget. They should give one shared answer, so that Tab and Backtab handling cannot drift from key handling elsewhere.

On a KeyPress, ScreenTabOrder's event filter reorders the focus chain only when the key is Tab or Backtab and the watched object is a widget in this window. It tests for a widget with qobject_cast<QWidget*>, which for QWidget is specialised to read the isWidgetType() flag. HeldKeys asks the same question with isWidgetType(), which goes by a flag. Those two checks agree, since both read the same flag, but they are spelled differently. Two filters in one event path should not judge the same object differently.

I want one shared is_widget predicate in its own header, used by both filters. In ScreenTabOrder it is followed by a static_cast to reach window(). I am not adding another qobject_cast beside it, because that would bring back the second test. The rest of the condition stays as it is. A test should show that Tab on a widget in this window reorders the chain, and that a non-widget object or a widget in another window leaves the chain alone.